When the application runs out of file descriptors, or the system refuses new threads, changing the cell size in the grid can crash the process or hang drawing. It happens whenever Qt's own thread pool starts a thread at that moment, which can be long after startup. The application should survive such shortages: it should keep drawing the old pictures scaled to the new cells, then redraw them at the new size once the system has room again.

Qt splits the scaling, conversion and scaled drawing of large pictures across QThreadPool::globalInstance(). It does this from the window's thread and from our workers alike. That pool starts threads only as it needs them and ends each one after its expiry timeout, which is half a minute. So in the middle of a descriptor shortage it starts threads again. A new Qt thread that cannot set up its events ends the process. One the system refuses is still counted by the pool as running, while its work is lost and whoever asked waits forever. I can't make Qt's thread start survive this, so the fix is to never start those threads late. I will start every pool thread once at application start, and set the expiry timeout to -1 so they are kept.

To force one start per thread, each task handed to the pool blocks on a shared mutex and condition variable until all of them have begun, because a pool starts a thread only while none of its own is free. Each task holds the round it belongs to and waits until that round is released. The caller waits at most kQtThreadsStartMs, then releases the round regardless. In that case the pool has one thread fewer, and the call returns false. The shared state is heap-allocated and never destroyed, because a task the wait gave up on may still begin later.

Startup::start calls this before anything else uses the pool. The header comment has to document the contract. A GUI test should reset the pool with waitForDone, restart, and wait past any remaining expiry. Then, under a descriptor shortage, it changes the cell size and checks that the grid keeps the old pictures. Once the shortage lifts, every cell should reach the width freshly made for the new size.